The sounding pass gives no way to tell how many of its topside fits failed to converge. Users and the map benchmark need that count per run, alongside the number of soundings written, so they can compare solvers and see non-convergence instead of having it hidden.

Today runSoundingPass returns only the number of soundings it processed, and pointStamp ends up holding the last sounding's date and time. Each PendingSounding is modelled by soundingFromMap or soundingFromStations, and whether that fit converged is thrown away. The map side is about to record per-node convergence in a tally, so the sounding pass should report the same thing. I'll have the modelling step store a converged flag on each pending sounding. The caller passes in a FitTally, and the counts are bumped at the point where each sounding is written in file order. That way the tally follows output order and does not depend on how many scratches run.

I'm adding the tally as an out-parameter rather than changing the return value, because callers already use the returned count. A sounding that fails before it is written should not be counted. Every caller has to change: the fuzzer, the test fixture and the new benchmark. A test should check that the fit count equals the number of soundings returned.